Two test fixtures, DocumentsFolderTest and FreshHomeTest, each carry their own copy of the same code. It saves HOME, XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME, points HOME at a temp dir, clears the XDG overrides and restores everything afterward. The duplication should go, so that any test needing a fresh home gets identical, reliable environment isolation from one shared helper in the testing support library.

Both fixtures do the same work in SetUp. They record the current values of HOME, XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME as optional strings, unset the two XDG variables and set HOME to the temp dir. TearDown then sets each saved value back or unsets the variable. FreshHomeTest also handles the working directory in the same hooks. Two hand-written copies can drift, and the next fixture would probably copy the same pattern again.

I'll put this in an RAII class beside TempDir in testing_support. It saves in the constructor and restores in the destructor, and copying is deleted so the restore can't run twice. In the fixtures it becomes a member declared after home_, so home_.Path() is ready when it is built, and the environment is restored before the directory is removed. A variable that was unset must be unset again on restore, not set to an empty string. Restoration must also undo any changes a test made to these variables in the meantime. The cwd handling in FreshHomeTest stays where it is. The header needs <optional> and <utility>, and FreshHomeTest's header can drop those includes and <vector>. The existing documents-folder tests already exercise this behavior.